The comments in the edit-cities dialog test that covers renaming a city under clocks and a reminder are unclear. The header claims the reminder keeps its instant "on a machine moved to another zone too", and the note on the device zone change talks about "the machine moved since". Both should describe plainly what the test checks, so readers are not misled about what it covers.

In ACityChangedUnderClocksAndAReminderIsAskedAboutAndTheReminderFollows, the header comment says a renamed city's reminder keeps its instant "on a machine moved to another zone too". That reads as if the test makes a separate claim about moved machines. What the test actually does is narrower. It moves the device zone with SetDeviceZone(FixedZone(9, 0)) just before the rename edit, where Select picks city 1 and the name is set to "Toamasina". The move to another zone is only the setting in which the rename is checked. The inline comment "the machine moved since" is vague too: it does not say what the move is since, or why it matters here.

I am shortening the header to say only that on a rename the reminder keeps its instant and that a new zone for the city is asked about first. I am also rewording the inline note to "renamed on a moved machine", which ties the zone change to the rename step that follows. The comment changes leave every assertion and the test's behaviour unchanged. Nothing else needs to change, and no new test is needed.